A job's print report and order options depend on which main tab is selected in the window right now, not on the tab the order was sent from. Because sending runs in the background, a user who switches tabs during a send, or while an order waits in the pool, can get a report with the wrong ORDER_TYPE, the wrong tab-specific sections, or missing album or kinelo options. Order history also records whatever tab is current. Each job should carry the tab it was sent from and use only that tab for its report, options and history.

Right now JobInfo::printReport picks its section builder by calling the global UserDef::isPrintTab, isSchoolTab, isAlbumTab, isResizeTab and isEtcTab helpers. reportHead fills ORDER_TYPE from UserDef::stringForKey(SettingsKey::MainTabLabel), and orderOptions gates the album cover code and the kinelo entries on isAlbumTab and isPrintTab. All of these read live window state. The job runs on JobThread, so by the time the report is written the user may have moved to another tab. OrderHistory::tabLabelOf has the same flaw: it ignores its JobInfo argument, and its comment already admits the record should carry its own tab.

The fix is to capture the tab once, when the job is built at Send, and have JobInfo answer from that stored value. I'll give JobInfo an isTab(OrderTab) check and a tabLabel() accessor and route every tab decision in this file through them. I won't snapshot only the label string. The branching needs a typed tab value, and comparing labels would tie the logic to display text. The job request passed to JobThreadRunner::jobThread gains a leading tab field. It is std::optional, because the pool-send path (BtSendOnly = ExecuteBt with no files) has no tab of its own. With that value empty, isTab must return false for every tab, so printReport returns an empty string and tabLabel returns an empty label. That matches the old value_or(QString()) fallback. The calls to UserDef::isAlbumKineloFile, albumKinloOrderType, isPrintKineloFile and the WorkApp setting stay global reads. They are settings, not tab selection, so I'm leaving them alone here, although they probably deserve the same treatment later.

Other pieces have to move with this. JobThread moves from app/ to job/ so the job layer can own the request type without depending on the app layer, and every include of app/JobThread.h changes to match. The callers that build the request need the new first field. The existing tests pass OrderTab::Etc, or std::nullopt for the pool send. OrderHistory::tabLabelOf should simply return info.tabLabel().

A test should start a job with one tab, switch the live MainTabLabel and tab setting to another before the report is written, and check that ORDER_TYPE, the chosen report section and the history record all reflect the captured tab. A second case should cover a job with no tab and confirm an empty label and no crash.